On Windows, the runtime has no way to read, save or restore the OS's per-thread last-error code, or to turn a code into readable text. Errors therefore can't be reported with the system's own message. The allocation hook that wraps malloc also appears unused.

Right now this Windows platform layer handles error output, terminal checks and drive designators, and it has a `platform_allocate` that just forwards to `std::malloc`. Nothing exposes `GetLastError`, so higher layers can't tell what a Win32 call failed with. I'll add a getter and a setter for the thread's code, plus a lookup that writes the message into a caller buffer via `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM` and the neutral/default language. I'll drop the allocator and trim the `<cstdlib>` comment to match. Its callers and the matching declarations in the shared header and the other platform files probably need the same edit, so I have to check them.

The lookup can fail, and a failure overwrites the last error. A caller that is reporting one code would then get a different code back. So I save `GetLastError` first and restore it afterwards. A size of zero or less returns 0 without calling the API. The function returns 1 only when `FormatMessageA` wrote characters. Tests should cover three things: the code survives a failed lookup, nonpositive sizes are rejected, and a known code such as `ERROR_FILE_NOT_FOUND` gives a non-empty message.